The Extend commands "Add currnt word" and "Add currnt line" cannot be reached from the keyboard: Alt+\ and Alt+Shift+\ should add an asked-for word or the current line to the abbreviations file. Alt+Space also fails to reload abbreviations on terminals that send it without the blank.

Today AltTyping first tries AltTypedChar on the scan code. If that gives nothing, it switches on the low 16 bits of KeyValue. Reloading abbreviations is matched only as 0x3920, so it needs scan 0x39 together with the character 0x20. A terminal that delivers Alt+Space with no blank gives a different value and falls through. Testing ed.KeyScan == 0x39 on its own covers both forms. The backslash key, scan 0x2B, is handled the same way: the Shift bits in KeyShift & 3 choose between CmdAddCurrentLine and CmdAddCurrentWord. The include of files/shell.h brings in those two commands. I still need to check that AltTypedChar returns a negative value for scan 0x2B, or the new check would never run.

The appending itself happens in the shell code, not through an ECHO command, because an ECHO would run whatever the text holds. The tests there already pin that down. For the key handling, a test should send scan 0x2B with and without Shift and check which command runs. It should also check that scan 0x39 reloads the abbreviations both with and without the blank.